Lognormal, gamma, Pearson 5 and 6, Fréchet and Dagum each write their own NegLogLik and SearchNegLogLik overrides. Every one of them decides for itself when to take in the rounding of x − location, so the same logic is copied six times and can drift apart between families. The located families should share one rule for this. Each family should only state when its shape is large enough for that rounding to matter and how to sum its likelihood.

Right now TDistLognormal derives from TDistFamily<TDistLognormal, TDistNonNegative> and overrides NegLogLik and SearchNegLogLik itself. Each override wraps a private SumNegLogLik(sample, exactDistances), which either takes the distances x − location as rounded or adds their rounding errors through ExactDistanceTerm. The sibling families do much the same, but more than the shape test differs between them: Fréchet and Dagum take the rounding in through LnScaledDistance, and gamma had no SumNegLogLik of its own. Gamma, Pearson 5, Fréchet and Dagum test Alpha > ExactDistanceShape. Pearson 6 tests the smaller of its two shapes. For lognormal the part of a shape is played by 1/sigma², so the test becomes Sigma·Sigma·ExactDistanceShape < 1. Multiplying it out this way avoids dividing when sigma is zero. I'm moving the two overrides into a CRTP base, TLocatedFamily, which calls the derived class's TakesExactDistances and SumNegLogLik. That way the choice between rounded and exact distances lives in one place.

For that to work, SumNegLogLik has to become public (gamma gains one), and each family but Pearson 6, which already declared one privately, gains an inline TakesExactDistances beside it. Lognormal now includes LogLikelihood.h and the new base header in place of DistFamily.h and DistNonNegative.h. I'm assuming TLocatedFamily still brings in the non-negative support. That needs a check, as does whether the separate .cpp NegLogLik definitions are gone. A test should pin NegLogLik and SearchNegLogLik for each family to their old values on both sides of the threshold, including sigma of zero or very small.